The fuzz harness for the recording-prompt answer no longer builds. It still reads the chosen action's fields as openRecording and uploadRecording, but the result type now calls them open and upload. The harness needs to compile again and keep checking that the chosen action matches what the answer asked for.

The harness scans the answer text for "Open Recording", the upload row, and "Both Open and Upload". It then requires that open is set exactly when the answer names open, or names both without the upload row. It requires that upload is set exactly when open is not named and either the upload row or both appears. These checks read chosen.openRecording and chosen.uploadRecording. The struct they come from has probably been renamed alongside other reorganisation, such as the process_age header folding into procfs in another harness. So the old field names no longer resolve.

I only rename the two accesses to chosen.open and chosen.upload. I leave the boolean expressions and the messages "open when asked" and "upload when asked" alone, so the property being fuzzed stays the same. I should still check that the renamed fields keep their old meaning and are not, say, inverted. I should also look for other callers that still use the old names. A fuzz build that runs the harness is enough to pin down that it compiles and the invariants hold.